In the print-position ("Druckposition Knick") dialog, an exception thrown from a button handler (left, right, adjustment, OK, Cancel) escapes through Qt's signal dispatch. Qt does not support that, so one failing action can abort or destabilise the whole application. Errors from these handlers should be caught and reported the way the application reports errors elsewhere, so the dialog stays usable. The other dialogs need the same behaviour.

Right now the constructor of TDruckpositionKnickDlg connects each button's clicked signal to a bare lambda. Those lambdas call BtnNachLinksClick, BtnNachRechtsClick and BtnJustageClick, or call done() with Accepted or Rejected. Nothing surrounds these calls. If a handler throws, for example during the adjustment step, which probably touches the calibration code, the exception unwinds into Qt's event loop. Qt treats that as undefined. I could add try/catch to each handler body, but that repeats the same boilerplate in every dialog and is easy to forget. I could also catch at the application level, but exceptions leaving a slot are not a dependable path to that. So I wrap each lambda at the connect site in Guarded, which I take from Application.h. That keeps the handlers unchanged and gives one place that decides how an error is reported. I apply it the same way to the other dialogs, and wrap the print preview's paint path in FPaintGuard.Run instead.

I wrap even the trivial done() lambdas so the pattern stays uniform and nobody has to judge which calls might throw. I need to add the Application.h include. A test should make a handler throw and confirm three things: the application keeps running, the error is reported, and the dialog stays open. Normal clicks should still accept or reject as before.